While the measurement's clock is held, the engine's time follows the samples the input delivers. A sound card running fast or slow, samples reported lost, or a stretch with no samples all shift the measurement's times. Instead, the held clock should run with the time since boot from the start, so the stored values and event lines keep real elapsed time.

Today the header documents HoldClock as making the engine's time go with the samples measured from the start, and heldStart_ only matters for the stretch while no engine runs to count it. So the held time is derived from sample counts. That ties the measurement's times to the input: a 1000 ppm drift of the sound card accumulates, dropped samples lose time, and a gap without samples stalls the clock. The system clock itself can't be used either, because it steps and gets NTP and zone changes. The time since boot is monotonic and unaffected by those, so the held time becomes the start plus the time since boot passed since.

That means ClockReading carries a boot reading alongside utc and local, and the engine's turn gets the current time since boot. heldStart_ is now the start every engine made during the hold uses, including one set up after a restart. The header comments need rewording to match. Tests should check three things. Drifting rates, lost samples and gaps leave one value a second on the elapsed-time grid, with none produced before its second has passed. Times after a loss follow elapsed time. A restart mid-hold continues the same clock.